This file does not follow the project's source formatting. Its project includes are out of alphabetical order, and several lines run past the column limit: the usage text, the --quit-after error message, the settings-file problem callback and the band screenshot path. A single-statement loop also sits on one line. Running the project's formatter over the file gives a different result, so every later edit to it carries unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour or in any text it prints. The tests that share the same drift should be brought into line too.

The file is the program's entry point. It defines usage(), which prints the option summary with one std::fputs call over a chain of adjacent string literals, and then main(). main() parses --input-file, --tone, --select, --screenshot and --quit-after. It rejects a --quit-after value that is not finite, not above zero, or above kMaxQuitAfterS. It builds the form, loads the configuration files through a ConfigurationFiles object, and at quit saves a screenshot, plus a "-band" variant when a Band window is open. All of that is correct. The problem is only how the source is laid out.

Three kinds of drift are present. First, the includes app/BandWorker.h and app/EnginePassProcessor.h come after the common/ headers instead of in alphabetical order with the other app/ headers. Second, some lines are too long. The fputs literal starts on the same line as the call and pushes past the limit. The fprintf for a bad --quit-after value keeps stderr and the format on one overlong line. The reportFileProblem lambda passed to ConfigurationFiles is written inline. The bandShot path expression is one long line. Third, the body of the for loop in applySelections shares a line with its header, which the formatter's style does not allow.

Fixing these by hand a line at a time would only drift again. The point is for the file to equal what the formatter produces, so I will run the formatter over the file and take its output as it is. I will not tune the wrapping by eye. This means accepting its choices: it moves the whole literal block of the usage text onto its own indented lines, and it puts each fprintf argument group on a separate line. It also breaks the path expression after the "/" operator and expands the lambda body into a block. None of these choices changes the meaning of the code.

The main risk is in the string literals. Adjacent literals are joined at compile time, so moving them between lines is harmless. But the formatter must not split or merge anything inside a literal. The usage text and the error message have to stay byte-for-byte the same, including the two literals that together form the --quit-after message. Sorting the includes can also expose a header that relied on something included before it. So app/BandWorker.h and app/EnginePassProcessor.h need to compile in their new positions. They probably already do, because DecoderForm's implementation includes app/BandWorker.h directly, but the build has to confirm it.

The same drift exists in at least two test files. One has a TempHome path expression and long lists of menu item names, plus single-line loops. The other has a misplaced fcntl.h include, a long declaration list, a TempDir constructor and misaligned trailing comments. Those should go through the formatter in the same pass so the tree is consistent, and the new DecoderForm source should already come out formatted.

There is no new behaviour to test. The existing suites for the configuration window and configuration files should pass unchanged. Running the formatter in check mode over these files should report nothing. A quick run of dita --help, and of dita with a bad --quit-after value, should print exactly the same text as before, which confirms the literals survived the rewrap.